In the report lists, a cell whose text is too long for its column, or for the visible width of the list, is cut off, and there is no way to read the rest short of widening the column. Users want to hover over a cut cell and see its whole text in a tool tip. The tip should wrap long text to a readable width. Cells that show their text in full should get no tip. A cell cut by the list's edge should also end in an ellipsis, just as one cut by its column does.

Right now paint_view_item_on_one_line works out where the style puts an item's text inline. It copies the option with the text cleared, sets showDecorationSelected so the style hands over the whole room beside the decoration, and asks subElementRect for SE_ItemViewItemText, trimmed by the focus-frame margin plus one on each side. It then measures and elides the text inside that area. None of this is reachable from outside, so the list delegate cannot tell whether a cell shows its whole text.

I'll pull the style lookup and that area computation out into small helpers in an anonymous namespace, style_of and text_area, and have the painting function call them. With them I can add view_item_text_cut, which asks shown_length whether the text fits the area's width in the item's font. This means the tip decision uses exactly the rectangle and measurement the painter uses. A separate fontMetrics check in the delegate would be simpler, but it could disagree with the painter by a margin or with emoji, and then a cell would get a tip while visibly whole, or the other way round. Clearing the text inside text_area keeps the "whatever the text" property, so the measurement is not skewed by the text itself.

The delegate needs to build the option the same way for paint and for helpEvent, clipping its rect to the viewport's right edge so that an edge-cut cell elides. A rect clipped to zero width should neither paint nor tip. The header needs the new declaration. Tests should check three things: a cut cell, whether cut by its column or by the list's edge, gets its full text as a tip; an uncut cell gets none; and line breaks in the text become breaks in the tip.